When the window publishes many edits while the audio output is closed for idleness, Play can end up stuck behind them and not reach the audio thread once the output opens. Play should get through in the first rendered block without waiting for another call from the window.

Right now reclaim sends waiting snapshots while inFlight_ is below kQueue. An output closed for idleness takes nothing, so a burst of edits can fill the whole queue. A Play published after them then sits in waiting_. Play is what opens the output, and the audio thread never sees it until the window calls reclaim again, which it may not do in time. Edits only replace an edit waiting just before them. So I let edits go only while inFlight_ is below kEditsInFlight, which is kQueue minus 16, keeping room for Play and Stop. Also, when Play or Stop is published, I drop every edit still waiting, since each snapshot carries the whole beat.

Mixer::publishBeat with a null snapshot should call reclaim, so the window can send what waited without publishing anything, and the header comments need updating. The test publishes more edits than the queue holds, then Play, renders one 256-frame block, and expects playing() to be true. It then checks that the first play lands at frame 48.